The sets test suite has grown long and repetitive. Several tests open their own small set only to check something a neighbouring test could check on a set it already has. Recovery of a deleted or replaced set and writes under a file-size fault are tested separately, though one describes what the other leaves behind. Some setup is spelled out over many lines, and the test that watches a killed deletion reads process links by hand. I want the suite shorter and easier to read. The checks that matter most should stay: faults lose nothing, a vanished or replaced set is saved, and appends and deletions give the right bytes.

Today `recovery` and `writeFaultsLoseNothing` each build their own set. `recovery` writes `numbered(3)`, deletes the file and expects `upewnijSie` to report `Odtworzony` with the same bytes back. It then swaps in a foreign file and expects `Kopia`, a name of `set.kopia`, and later saves landing in the copy. `writeFaultsLoseNothing` opens `numbered(10)` and runs a deletion and an append under a `FileSizeLimit` of 5000. It checks that the first 12 records are the 10 originals plus two from `other`. It also opens a set in a `sub` folder, removes the folder, and expects `usun(1)` to fail. The suite also has `openedSet`, a table over a missing file, a short non-set file, and ten and a half records, plus a check that a folder cannot be opened.

The two fault and recovery tests belong together. What faults leave on disk is exactly what recovery has to bring back. So I will merge them into one test that starts from the 10-record set. I will capture the file after the faulted operations as `written` and then run the recovery steps on that same open set. That makes the recovery check stronger, because it compares the recreated file against `written` and not against a trivial three-record set. After the append the set holds 12 records, so the later save goes to record 13. The copy should then read `written.left(12 * 1314)` followed by an empty record. I use `left` because the earlier check only pins the first 12 records.

I will drop `openedSet` and the vanished-folder case. That loses explicit checks, so I need to look at what covers them. The editor-level `loadFailures` test probably covers the folder and the non-set content. It expects a set that is not a set to end the program and stay untouched. I still need to confirm that the missing-file case, which should give one empty question, and the ten-and-a-half case are pinned somewhere else.

The smaller trims come next. In `deletion` I drop the count check before deleting, since the count after deleting is still compared. I fold the single-record case into the comparison itself. In `append` I collapse the two writes and the two opens into single verifies, keeping the rule that `other` is written only when non-empty. In `recordFields` I drop the encode-after-decode round trip. `decode(bytes) == r` stays, and the round trip probably adds little beyond it, but I should make sure `r.encode()` against `bytes` is pinned somewhere.

In `killedDeletionLeavesNothingBehind` the loop calls `::readlink` on each `/proc/<pid>/fd` entry into a fixed buffer. I can use `QFile::symLinkTarget` in an if-with-initializer and keep the same test: the path starts with the temporary directory and is not `set`. The edge case is a link to the unnamed file being written. I have to check that `symLinkTarget` returns text that still starts with `dir.path()` and does not normalise it in a way that hides the file.

Other test files move with this. The dialogs helper's `ended()` call becomes `ending()`. Uses of a `u(...)` helper become `QString::fromUtf8` or `u""_s` literals, probably because that helper is going away from the shared test code. Once these edits are in, the merged test must still pin the fault-tolerant contents, the `Odtworzony` and `Kopia` outcomes, the foreign file left untouched, the `set.kopia` name, and saves going to the copy.